In the upload sync method with "delete obsolete" turned off, a file that exists only on the remote side is never added during the remote scan. That is normally intended. It goes wrong when an interrupted or failed download has already removed the local copy: the file is then never restored locally. Such files should come back, while other remote-only entries stay ignored.

Today `scanRemote` calls `updateExistingItemWith(entry, addIfNotExist)` for every listed remote entry. `addIfNotExist` is true except in the upload method, where it follows `deleteObsolete()`. So with upload and no obsolete deletion, a remote entry without a matching local node is simply dropped. The snapshot's `TransferJournal` records which sides a failed transfer tore down. I want to consult it and let a remote entry through as an addition when the journal says its local side was torn. That allows the later comparison to bring the file back. Turning `addIfNotExist` on for the whole scan would be wrong, because it would pull in every remote-only file and change what upload means. Checking per entry keeps the exception narrow.

I load the journal once before listing starts. I only query the journal per entry when additions are otherwise off and the journal is non-empty, so the common path skips the per-entry lookups. Directories are excluded: a torn directory side probably isn't recorded, and adding one would drag in its whole subtree. The lookup goes through `tornSides(entry.itemKey())` against the `Local` flag. I still need to confirm that the key matches what the journal writer stores and that `load()` is harmless to call again. A test should set up upload without deleteObsolete and a journal entry marking a file's local side as torn. It should show that file reappearing locally, while an unrelated remote-only file and a journaled directory stay absent.